A few lines in the directory-rebuild and data-descriptor tests run past the column width the rest of the file keeps: the `LocalHeader` helper's signature, the name-checking loop in `HeadersFailingTheAcceptanceTestsAreSkipped`, and the file image built in `NeedsSixteenBytesFromItsSignature`. They are hard to read side by side and probably get flagged by the formatter. I want them wrapped to the project's usual layout with no change to what any test builds or checks.

This is a layout fix only. The three offending lines are the `LocalHeader` declaration with its trailing `uint16_t Flags = 0` default, the one-line `for` loop whose `EXPECT_EQ` compares each item's `FileName` against `C.Names[I]`, and the `std::string File = ...` expression. That expression joins 40 'z' bytes, `Sig` and a 12-byte literal of descriptor fields. I break each one where the formatter naturally would. The parameter list continues aligned under the first parameter. The loop body moves to its own indented line, still a single statement without braces. The assignment breaks after `=` with a continuation indent.

The one place that needs care is the descriptor literal. It holds embedded `\x00` bytes, so it depends on the explicit length of 12 passed to `std::string`. I keep the literal whole and break before it, not inside it. Splitting it into adjacent literals invites a hex escape running into the next characters, or a miscounted length, and either would quietly change the bytes the test feeds in. Nothing else in the file needs to move. Nearby work renames the error helper to `RaisedNativeError` and adds directory writing, but this file does not use the old helper name in the lines I touch, so I leave that alone. No new test is needed. The existing tests should build the same byte images and pass unchanged, and running the suite would confirm the rewrap altered nothing.